Arithmetic-coded JPEGs, both sequential (SOF9) and progressive (SOF10), are refused today as "uses arithmetic coding", yet libjpeg decodes them and jpegtran writes them. They should be accepted. The check on the decoder input must then allow their segments, including DAC, and must confirm that the frame stays arithmetic.

The walker now accepts SOF9 and SOF10 and records `frame.arithmetic`. The segment filter in the other file also keeps SOF9, SOF10 and DAC. This file's `OnlyWhatTheDecoderNeeds` still lists only SOF0 to SOF2, DQT, DHT, DRI, SOS and APP0 as allowed. So `CheckDecoderInput` would reject every arithmetic decoder input as keeping a segment the decoder does not need. I add the same three cases there. The two switches have to agree on what counts as "needed", and a frame or its DAC tables are exactly that.

The frame comparison checks width, height, process and component count. Process alone does not catch an arithmetic frame that comes back as Huffman, because SOF9 maps to the same `kExtended` as SOF1. So I also compare `arithmetic`. A test should feed a SOF10 file with a DAC segment through the filter and check that it passes this check. It should also confirm that a frame whose arithmetic flag changes is reported as another frame.